When the command-line host exports to HTML with frames or with --files, the export also writes a folder beside the page. Today the overwrite check looks only at the page itself, so an existing side folder from an earlier export goes unnoticed without --force. The host also never tells the exporter whether replacing is allowed. A frames template folder that exists but lacks the files the pages load is accepted, and the result has empty frames. The export should refuse an existing side folder unless --force is given and name that folder in the error. It should also reject an incomplete template, with a usage error when the template was given explicitly.

CheckOverwrite currently runs lstat on the output path alone. It passes when --force is set or when nothing is there, and otherwise fails with "it exists". An HTML export with frames or --files also writes a side folder, and the exporter now replaces that folder whole, so it is an output in the same sense as the page. I'll check both paths in one loop. The side folder comes from ExportSideFolder(opt.html, out), and I only consult it when the target's format is FORMAT_HTML. It returns empty when the export writes nothing beside the page, and I skip empty paths. When the side folder is the path that blocks the export, the message names it through Printable; for the page itself it keeps saying "it". The early return on opt.force stays.

The exporter itself now refuses to replace an earlier side folder without the host's consent, so the Host constructor has to pass --force along through m_gui.SetOverwriteFiles(opt.force). If it doesn't, even a forced export fails when it reaches the side folder. That is the reason to pass the flag down rather than have the host delete the folder itself: replacement stays atomic inside the exporter, and a failed or cancelled export leaves the old folder as it was.

For the frames template, the present code only checks that the folder exists. MissingTemplateFile reports the first file the frames pages need that is missing, and I fail with "the frames template … has no …" and DOC_SAVE_ERROR. When the user gave --template, the mistake is theirs, so a plain failure status becomes kExitUsage. A template that was found automatically keeps the failure status, and other statuses pass through unchanged. Tests should cover three things: an existing side folder blocks the export without --force and is named in the message; --force replaces the folder; and a given template with a missing file exits with the usage status.